In a new accounts book the technical sheet (wksTech) shows as an ordinary tab and has no protection. A user can sort or type there and damage the ID counter and the period sort options the add-in reads. Users should not be able to reach that sheet. The add-in must still read and write it as before.

MakeAccountsBookTemplate builds the data template and sets it VeryHidden. It leaves wksTech visible, and nothing protects that sheet. An active selection there can start a sort or an entry, which rewrites the ID counter and the sort settings behind the add-in's back. Protecting the sheet is the obvious alternative, but it stays unprotected on purpose. The add-in writes it freely, so protection would mean unprotecting around every write. Hiding is cheaper. I use Hidden rather than VeryHidden. The data template already uses VeryHidden, and Hidden is enough to take away the tab. I look the sheet up through FindWorksheetByCodeName("wksTech").

A hidden sheet cannot be activated. The undo branch for uaRangeFormulas calls ActivateSheet on its target, so it must skip that step for a sheet that is not visible and write the cells in place. Any other code that activates wksTech probably needs the same check. The test session's sheet check should refuse hidden sheets, while print still shows them. A test should pin down several things. wksTech is Hidden and unprotected, and the data template stays VeryHidden. SetTechIDCounter and lGetTechIDCounter round-trip, with the value visible at techIDCounter. Writing and reading the sort options round-trips. Finally, the user's attempt to activate the sheet fails.